Message blocks currently take a mutex every time a holder is added or dropped. That costs time on the hot duplicate and release paths. It also lets add_ref hand back null, and lets release quietly do nothing, whenever the mutex cannot be taken. Holder counting should never fail and should stay cheap. It must still tear the block down exactly once, after every holder is done with it.

Right now release and add_ref each take an ACE_Guard on _refcountmutex, which is a KITE_Refcount_Mutex. When the guard is not locked, add_ref returns nullptr and release just returns, so that holder's reference leaks. Nothing else runs under that mutex. release already drops the lock before calling delete, because the destructor takes the data blocks' mutexes. A data block's count is different: its factory hooks need its mutex, so that one stays. The message block's count is a plain counter and can become a std::atomic<unsigned int>. add_ref can then always return this, and the header comment should say so.

For ordering, add_ref can use a relaxed fetch_add, since the new holder gets its reference from an existing one that keeps the block alive. release needs acq_rel on its fetch_sub. That way the thread that takes the count from 1 to 0 sees everything the other holders did before their releases, and only then deletes. A test should have several threads duplicate and release the same block and check it is destroyed exactly once. Callers that check add_ref for null probably need a look.